The rain-frames tool renders frames of rain and lightning, but there is no way to get the matching audio. I want an optional `--sound FILE` that writes a WAV track of rain, with thunder following each lightning strike. `--volume N` should take a whole number from 1 to 100, default 50. `--no-thunder` should leave the thunder out. Both of these only make sense when a sound file is being written. Asking for sound must not change any frame or the trace. Bad values, and misuse without `--sound`, should get clear one-line errors just like the existing options.

Today the parser fills options for seed, frames, out, every, trace, picture, format and lightning. The test for both spellings only checks those fields. The one plain run with just seed, frames and out only asserts that lightning defaults to true. Nothing covers audio. The `--sound`, `--volume` and `--no-thunder` flags need to be parsed into new fields on the options. For those I plan an optional `soundPath`, an int `volume` and a bool `thunder`.

In the parser test I extend the all-options call. It passes `--sound s.wav` in the spaced form, `--volume=100` in the equals form, and `--no-thunder`. It then checks each new field. For the defaults, rather than adding four separate assertions, I compare one tuple: lightning true, no sound path, volume 50, thunder true. That needs `<tuple>`, and it keeps the default picture in one readable line. Volume is bounded to 1..100. The cases to pin are 0 and 101, which should give the message "--volume wants a whole number from 1 to 100, not '0'" and a matching "not '101'". I considered letting `--volume` or `--no-thunder` on their own be silently ignored. Instead I make them errors that say "needs --sound FILE", because a volume with no output is almost certainly a user mistake. The new bad cases sit beside the `--format` ones.

Beyond the parser, the sound path behaves like the other output files, and the run-level tests probably cover that. Writing to a device such as /dev/full must fail with the "it is a device, not a regular file" message. A path in a missing folder must report "No such file or directory". The sound file must also be checked against the picture, the frames and the trace, and refused if it is one of them, before anything gets written. That is why the clash loop now adds `--picture` for every option except `--picture` itself. There is also a dedicated case for a sound path that resolves to the trace.

The output test should pin down the shape of the result. It expects a WAV of 750 stereo 16-bit sample frames per frame at 48 kHz, the same for the same seed. It should differ with `--no-thunder` and with a lower volume. The frames and the trace should stay byte-identical to a run without sound. The renderer and the WAV writer themselves live elsewhere and still need a look.